The fast run scan in row layout does more comparisons per unit than it needs. I want it leaner without changing layout results. A long JSON line with a control character near the 64-unit block edges should still lay out the same as the unit-by-unit path.

Today StopMask marks, per 8-unit SSE2 lane, units above 0x7E, plus six exact matches: space, comma, colon, '[', '{' and tab. That is seven compares and a pile of ORs per vector. The scalar tail uses a different rule, !IsPlainUnit || BreaksAfter. Control characters other than tab are not stops in the vector path, so a control character can only be handled correctly if the run code copes with it. I'd rather the mask say it plainly. My plan is to fold space, tab, every other control character and everything past ASCII into one range test: outside 0x21..0x7E. I compute it by subtracting 0x21, flipping the sign bit, and doing a signed compare. Since '[' and '{' differ only by 0x20, one compare of V|0x20 against '{' covers both. That leaves comma and colon.

This widens the mask to "may end a run", so a control character becomes a stop. The caller then has to place it as the single cell it is. I still need to check that the run-walking code does that, not treat it as a break opportunity. The scalar tail must use the same range condition so that the SSE2 and non-SSE2 builds agree. The test should put a lone control character at offsets 63, 64, 1023, 1024 and 1087 in the long JSON line, next to the existing tab, wide, surrogate and blank pieces.